A few lines in the set-database tests run past the column limit the rest of the project keeps. One is a call to SetDatabase with a long connection string, the other an EXPECT_TRUE with a streamed message. Both need reflowing to the project's formatter style, with the same behaviour and assertions, so the tree formats cleanly and future diffs stay small.

Two statements in this test file need reflowing. The first is the call to SetDatabase in WithNoCopyRunningTheProgramTestsAndSavesByItself: it is broken after the initializer's "=" and again after the connection string, with the last argument alone on its own line. The second is the EXPECT_TRUE on refused.err, which appears to run past the limit on one line. Nothing about the behaviour is wrong. The layout just doesn't match what clang-format produces for a limit of about 100 columns, going by how the neighbouring files wrap. I reformat rather than rename or split into locals, because a formatter pass is what the project appears to apply everywhere, including the SetDatabase definition and the single-instance code.

Concretely, the call moves onto one line after "const Finished f = SetDatabase(" and the arguments continue on a single indented line. The streamed "<< refused.err.toStdString()" moves to its own continuation line. The arguments, the expected exit codes, the "连接参数错误\n" prefix check and the config-file comparison stay exactly as they are. No new test is needed. The existing tests only have to keep passing, and the formatter check should report nothing left to change in this file.